The tests wait for asynchronous work with patience limits chosen one by one: 20 or 30 seconds in some places, 5 seconds in another, a bare loop count here, the default of `runUntil` elsewhere. Slow or sanitized runs can fail at random. Every such wait should share one generous limit, set in one place.

In this file, `waitForCalls` hands `runUntil` a hard-coded 20s. The free `waitUntil`, which polls a condition under a mutex for reports made on other threads, counts up to 2000 iterations. Its comment equates that with 20 seconds, but the real bound depends on how long each pass sleeps and how long `done()` takes, so it is only loosely a time limit. Other tests use 30 seconds or their own 5-second `kPatience`, and some call `runUntil` without an explicit limit. I want one shared constant in the test support header and every wait passing it.

For `waitUntil` I replace the counter with a `steady_clock` deadline set to now plus that limit. Then it honours the same duration as the `runUntil` callers whatever the per-pass sleep is, and a steady clock is not thrown off by wall-clock changes. The first check still happens at once, because now is always earlier than the deadline at the start. The comment loses its "20 seconds", since the number now lives in one place. Files that lacked the support header need it included, and the private 5-second constant in the debugger test goes away. No new test is needed; the existing tests should still pass, and they should fail only if work truly hangs.